The payroll export tests each carry their own copy of the command-running plumbing. There is a writeSettings that fills a QSettings ini with the database connection, the work folder and site keys, a CommandRun struct, an in-process runner, and a hand-built QProcess launch with its own locale and runtime-folder environment. The labels and lists-command tests repeat the same code with small differences. When a setting or the environment handling changes, several places must be edited to match. The tests should run the command and read its output and work folder in one shared way, and what each test checks should stay the same.

The payroll test builds its settings file by hand. writeSettings takes a QTemporaryDir and the TestDb. It writes orderdb host, port, database, user and password, paths/workdir under the temporary folder, and then the site code, mail sender, distribution list, export recipients and encoding, and returns the ini path. exportWeek fills a local CommandRun by wiring QTextStreams to strings and calling runListsCommand with a RecordingMailSender and a FixedClock. commandFollowsTheProcessLocale starts PRANDIX_LISTS_EXE through QProcess. Before that it clears LC_ALL, sets LANG, LC_TIME and LC_NUMERIC, points XDG_RUNTIME_DIR at a second temporary folder, and waits up to 60000 ms. The lists-command test has its own Result struct and its own QProcess runner with the same runtime-folder trick. The labels test has a CommandResult struct and a writeSettings of its own.

The cause is plain duplication. Three files each know how a settings file is laid out and how to run the command in-process or as a child process. I want one shared test helper, CommandRig. It is built from the executable path and a TestDb. It owns the temporary folder, writes the database and work-folder keys, and exposes set, ini, filePath, a mutable environment, run for a child process and a static call for in-process runs. CommandRun moves into it so all three files use one result type. The form-side helpers in the other tests move to a FormRig at the same time, but that is separate from this file.

I could have kept a per-file writeSettings and shared only the process launcher. But the database and workdir keys are the part that is identical everywhere, so the rig has to write them. The local writeSettings stays, now taking the rig and setting only what payroll cares about: site/code vesta2, mail from, distribution list, recipients and encoding. It returns cmd.ini(). exportWeek becomes a CommandRig::call lambda that still builds its own sender and clock. The comment says it may run on any thread, which matters because the proxy hook and the second run in connectionCutDuringTheDayRead call it from other threads. The lambda must not touch shared state, so the sender and clock stay local to it.

There are a few edge cases. mailWithoutRecipientsIsRefused used to reopen the ini with QSettings and remove export/recipients. Now it calls cmd.set with an empty QVariant, so set needs to remove a key when the value is invalid, and I need to confirm CommandRig does that. Otherwise the refusal test would write an empty value rather than drop the key. The locale test now edits cmd.environment instead of a copied system environment. The rig must start from the system environment and supply its own XDG_RUNTIME_DIR, or stderr picks up Qt's runtime-folder warning and the r.err message becomes noisy. run must also report stderr in r.err so the QVERIFY2 message still helps. If the process times out, the code should stay at -1 as the old struct's default did.

Every `dir.filePath("work…")` becomes `cmd.filePath(...)`. That relies on the rig placing paths/workdir at "work" under its own folder, as the old code did. The QProcess and QSettings includes go away. The tests that still call runListsCommand directly, command and commandArguments, keep their own streams and only swap the folder source.

The tests should still pin down the same facts. The exact output listing the work paths shows that the work folder resolves where filePath says it does. The per-locale numeric line in hr_totalompezi.csv shows the environment reaches the child. The lease refusal should leave the work folder empty. Removing recipients should still produce the refusal text with nothing mailed.